Lines in the kernel's log file carry only a channel tag and no time, so a reader cannot tell when in virtual time anything happened. Host lines also show their channel twice. Each log-file line should start with the virtual time in seconds, then the channel once.

Today Kernel::WriteLine writes "[channel] " and then the raw line to m_logFile. It knows m_now but leaves it out. Host lines already begin with their own "[host] " prefix, which is there for the terminal, so in the file they come out as "[host] [host] …". I want each line to lead with the virtual time as seconds and milliseconds, taken from m_now / 1000 and m_now % 1000 and shown with three digits. It should be printed through PRId64 so the 64-bit value formats the same on every platform, which means including cinttypes.

To avoid the double tag, I build the head "[channel] " and compare it to the start of raw. If raw already begins with it, I skip those bytes before the fwrite. This fixes it in the file without changing what the terminal or the event log receive, since e.text still gets raw unchanged. If a line has no such prefix, skip stays 0 and the whole line is written.

A test should pin down the exact layout, "[12.345s] [trace] line". It should also check that a host line appears with one "[host] " and that the milliseconds are zero-padded, so 5 ms reads ".005".